The benchmark's message for timing this machine's registry still describes only packaged clusters and one `postgres --version` per version. Discovery now also finds running servers. The output should describe that, and should separately show what finding running servers through /proc costs, so that cost stays visible.

The benchmark takes the median of a full LoadMachineRegistry run and prints it with wording about packaged clusters and one postgres --version per version. Discovery now also picks up running servers, and probably runs the version query once per program rather than once per version. The label is therefore stale, and the total hides how much of it is the process walk.

I will reword the message to say packaged layouts and running servers, with postgres --version once per program. To isolate the process walk, I build a ServerLayouts with every layout root pointed at /nonexistent. That covers the Debian configuration and program roots, the pgsql root, the versioned program prefix, the Arch data directory and the system program folder. With those roots empty, AddInstalledServers into a fresh RegFileRegistry should only find what /proc yields. I time it with Median(9, …) and print it to two decimals, since it is probably sub-millisecond.

This is better than adding a flag to AddInstalledServers, because it leaves production code untouched. The weak spot is that if ServerLayouts gains another root, it must be added to this list, or the measurement quietly includes layout scanning.